The three-valued walk exists twice. `bddpp_manager::Bdd_eval_for_literal` evaluates a BDD on a vector whose entries may be unknown, splitting at unknown entries and keeping pending splits on an explicit stack. `equation_program::value_of` carries a line-by-line copy of the same loop for its own copied node array. The comment on the copy even says it mirrors the manager's walk. Any fix or change to the split logic has to be made twice and kept in step by hand. The two evaluators should share one walk, and their results should stay exactly as they are.

Today both functions run the same loop. At each non-terminal node they read an entry. A value of 1 goes to the then child. A value of 2 pushes a split (link, node, then_value = -1) and also goes to the then child. Any other value multiplies the link by the else link and goes to the else child. At a terminal the value is 1 if the link is 1, otherwise 0. The unwind loop then pops splits. It resumes the else branch when the then result is known and not 2, and marks the value 2 when the two branches disagree. The loops differ only in node representation (pointer versus array index), how a terminal is recognised, and how an entry is read. In `value_of` an entry is read from `current` when `producer_[p] >= rank`, otherwise from `next`. The manager goes through `index_of_id_`, reports an error and calls `bdd_stop()` when the index is out of range.

I'll write one walk, templated on a graph adaptor and a node handle type, with a split type templated on the handle. Each caller supplies a small adaptor: terminal, then_child, else_child, else_link, entry. That keeps the loop identical for both callers while each keeps its own way of reading values. A virtual interface would cost a call per node in the hot loop. `value_of` reuses its member `splits_`, so its split storage becomes the templated split and the old private struct goes. The adaptor needs `equation_program::node`, so that struct moves out of the private section. The manager's null-node check stays outside the walk.

Tests should confirm the results match the old code: known vectors, a single unknown where the branches agree and where they differ, nested unknowns, complemented else links, and a deep chain so the explicit stack is still used. For `value_of` they should also check that positions produced by this rank or a later one are read from `current`.